Saving a document over its file today overwrites whatever is on disk. If another program has changed the file since the editor opened or last saved it, that program's changes are lost without warning. This happens with the plain Save command and with the save-all button. Before writing over an existing file, the editor should notice that the file is no longer the one it read or wrote. It should then ask whether to overwrite it, and save only on a yes. This matters because edits made in another tool, or by a build or sync process, currently disappear without notice.

Right now LoadFile stats the path, reads it through ReadTextFile into a LoaderSink, swaps the text in and keeps the EncodingState. SaveFile encodes and writes through WriteTextFile and then sets the Scintilla save point. Neither one keeps any record of what the file looked like on disk. That means nothing can compare the file at save time with the file the document came from, and the main window's save paths simply call saveTo.

The codec layer gets a FileStamp holding existence, device, inode, size and modification time in seconds and nanoseconds, plus StampOf for a path or a stat result. ReadTextFile and WriteTextFile now return the stamp of the file they read or wrote. The editor stores that as stamp_ after a successful load or save. ChangedOnDisk compares StampOf of the path with stamp_. I take the stamp from the reader and writer, not from a separate stat before or after, because that describes the file actually handled. A stat taken afterwards could already see another program's write and hide it. Only the writer knows the final stamp.

On the background paths the stamp is assigned inside the lambda, which captures by reference, and stamp_ is set only once the worker returns. In LoadFile it is committed next to enc_, after the text is swapped in. If reading throws, the old stamp stays, which fits the old text staying. In SaveFile a thrown error skips both stamp_ and the save point. The identity fields probably cover cases a size and time check would miss, such as an editor that replaces the file through a rename. Comparing inode and device does mean a file copied back into place counts as changed, and I accept that. A missing file gives exists false, and it compares unequal to a stamp of a file that existed. The callers only ask when FileExists is true, so that case is left to them.

In the main window, confirmOverwriteChanged asks with a warning Yes/No message and returns true when the file is unchanged. It is used both in btnSaveClick's plain-save branch and in the save-all loop. Save As does not get it, since picking a path is its own confirmation. I also replace QFile::encodeName with EncodeFileName from documents/filenames.h, so the stamp lookup and the loader encode paths the same way. The header needs to include the codec textfile header for the FileStamp member.

Tests should cover these cases. Right after loading, ChangedOnDisk is false. After an external rewrite that changes size or time, it becomes true. After SaveFile, it is false again, including for a large file saved in the background. A failed load leaves the earlier answer as it was. The dialog path in the main window probably needs a stubbed dialogs_ to check that a "No" leaves the file's bytes untouched.